Reading of the daemon's common settings file and the battery state files is inconsistent across the tools. The scheme switch has its own hand-written reader with its own limit. The battery readings open the state file without any checks: a FIFO put in its place blocks the reader, and a link to an endless device such as /dev/zero is read forever. The configuration readers on the GUI side have no size cap at all. All of these files should be read the same way: only regular files, never blocking, and refused past a fixed size with a clear error.

In this file, writeKey relies on a local readCommonFile. That function opens CommonFile with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file, reporting EINVAL. It then reads in 8 KiB chunks, retries on EINTR, and fails with EFBIG once the text would pass ConfigSizeLimit (1 MiB). It builds messages of the form "Could not <action> file CommonFile: strerror". The logic is sound, but nothing else can use it. The battery state reader has no such checks and simply loops over read, so a FIFO or /dev/zero at the state path hangs it. The scheme-key reading on the GUI side calls ReadFileBytes with no limit.

Rather than copy this function into each caller, I am moving it into a shared shellconf reader, readRegularFile. It takes a path, a limit and a FileError out-parameter whose message() yields the same kind of text. It comes with named limits: ConfigFileLimit for configuration and BatteryFileLimit for state files. writeKey then reduces to a call plus the error branch: on failure it sets report.saved to Failed and report.reason to failure.message(), and on success it works on the returned string. The includes for errno, fcntl, stat and UniqueFd go away from this file. On the Qt side, a small readBoundedFile wrapper converts the result to QByteArray, so readStateFile becomes a single call. ReadFileBytes gains a limit argument for the common file; how that argument is used inside ReadFileBytes still needs a look.

The boundaries have to stay exact. A common file of exactly 1 MiB must still be read, and one byte more must fail with EFBIG and the message "Could not read file …: File too large". A failed read must leave the file untouched when writing schemes. The test should replace the state file with a FIFO and with a symlink to /dev/zero, and require EINVAL within a few seconds in both cases.